A value label on the model section is supposed to show the body property where its arrow points. Today the text is fixed only when someone moves the label or adds an arrow. If a body's property is edited later, the label keeps its old text. The unit shown is probably not the unit the bodies' property is held in. The label should always show the current property at its arrow point, in the property's own unit, whenever it is drawn.

Right now the text is written into CMODL at edit time. setArrow calls model::BODYPROPERTY after moving the arrow point, and the label drag in labelTo makes the same call. Both pass workingProfile().DUNIT[0] as the unit, and so does propertyLabelCommand when it hands the unit to views::MANVLABEL. A property changed later never reaches the label. The older check even accepts this, since it weighs only labels a gesture moved. DUNIT[0] is probably not the unit of the bodies' property.

I would rather not add a fresh BODYPROPERTY call after every edit that could affect the text. Instead, the text should be worked out when the label is drawn. I'll build it from the arrow point: use ICRBOD, take DENS of the region or DBKG for the background, show "outside model" for a negative region, and format it with a shared property-unit helper. So setArrow and labelTo only move points, and the "model/picking.h" include can go. propertyLabelCommand switches to that same unit. DRAWLABELS needs the model and unit passed in. The dragged outline no longer needs the text, so it can draw just the box and arrow. Labels without an arrow use the box centre as the arrow point.

Tests should cover three moves. An arrow dragged into body 1 reads body 1's value. A box dragged aside still reads body 1. An arrow carried into body 2 reads body 2. The label-told check should compare the label text as it would be drawn with the region lookup, in the property unit.